The update-ticket window reads its list of open tickets once and never tells the user when someone at another desk adds, changes or closes a ticket. The user may then edit a ticket from stale data. The window should show a notice when tickets have changed elsewhere. The user should be able to reread the list, for example with F5, without losing the ticket they picked or what they have typed. This should match the close-ticket and reference windows.

Right now frmUpdateTicket::fillTicketList fills lvTickets through fillListView, and the only thing under the list is the row-count label. Nothing watches for ticket changes from other desks, so the list goes stale. I'll use the same notice label the other windows get. It is built with Changes::Tickets, the word "tickets", and a callback that rereads the list. I place it beside the row count with countAndChanges. fillTicketList has to call listRead on the label before filling, so every fill (load, or a refresh) clears the notice. I need to check that lblChanges is built in buildControls before anything can call fillTicketList, since the call goes through the pointer.

The refresh callback shouldn't just call fillTicketList. That would drop the selection, and rowClick would have to be run again, which could overwrite the boxes the user is editing. So refreshList saves the chosen ticket ID from lblTicketID, refills, and then uses keepChosenRow to select that row again. The input fields stay as they are. Edge cases: no ticket is chosen (the ID label is empty), and the chosen ticket was closed or deleted elsewhere, so keepChosenRow probably finds nothing. Also, if the refill finds no records, clear() still runs and wipes the form, which is acceptable. The header needs the refreshList declaration and the forward-declared member. A test should pin three things: the notice appears after an outside ticket change, a refresh keeps the same ID selected with the edits untouched, and the notice clears after the reread.